The sill calculator saves the sill height and result style into the port list. Before writing, it checks that the list record still holds the chosen port, but it compares names only. When two databases both have a port of that name, and the list changed while the height waited, the settings can land on the wrong port. They should be written to the chosen port only, in its own database, or not at all.

Today WriteSillSettings takes a 1-based list index and a port name. It reads the port list file, returns RecordNotFound if the index is out of range, and otherwise compares only the record's PortName text with the given name before it sets SillHeight and SillResultStyle. The name check is there because an index taken earlier can point at a different record once the list is read again. But the same name can appear in two databases, so a name match can still pass on the wrong record. The fix is to make identity the name together with the database. I'll put that pair in a PortKey struct with defaulted equality, plus portKeyOf(entry) and indexOfPort(list, key), which returns the first matching index or 0. I prefer this to adding a database parameter next to the name, because callers that need to find the port again, like the sill choice's save path, then carry one value. The write check compares the record's database as read by DatabaseIndexFromName against the key. The failure still reports port.name.

Callers have to change to pass portKeyOf(port). The sill port choice is probably the main one. Tests should cover three cases: two same-named ports in different databases, where only the one whose database matches gets written; a database mismatch at the right index, which gives RecordNotFound; and the existing out-of-range-index case.